The interface text can only be Italian or English, and every language is written straight into the code. The resource string table holds an Italian and an English column side by side. Dialogs and menus mix hardcoded English, such as "Volume All", "Master Keyboard" and "MIDI Out", with Italian-only labels such as "&Modifica" and "Guida Utente", so each language shows some text in the other one. I want all user-visible text to come from translation catalogs that translators can edit. The existing resource ids must keep working, and adding a language should not mean editing code.

Today `LoadResString` treats an id above `EnglishOffset` (200) as English and subtracts 200 to get the entry. Any other id is looked up directly as an Italian entry. It binary-searches `Table` and returns one of two inline UTF-8 literals. So the Italian strings live in source, beside their English twins, and a third language would need a third column and more branching. The menus in `frmMain`, the `frmMidi` dialog and the `frmVolumeAll` headings are worse. Some of their text never reaches the table at all. It is either fixed in one language or picked with an `italian ? … : …` ternary.

I'll make English the single source text and route every lookup through Qt's translation machinery. Each table entry keeps only its number and English string, wrapped in `QT_TRANSLATE_NOOP("StringTable", …)` so lupdate extracts it under one context. At runtime, the language is derived from the id's block and its `translate` does the work. The Italian wording I remove from the table has to reappear in the Italian catalog, with the exact same source keys. I keep the id arithmetic instead of switching callers to a language enum. Code like `state_.ResString(n)` and `state_.LanguageBase` probably already composes ids as base plus entry, and that contract should not move. The translation header (`app/strings/Translation.h`) provides `Language`, `Language::ofBase` and `translate`. It still needs a look to confirm that Italian maps to base 0 and English to base 200, matching the old layout.

The new bounds need exact checking. An id below 0 or at least `Languages * BlockSize` (400) now returns empty before anything else. Otherwise the entry is `id % BlockSize`, and the same `1..LastEntry` check and exact-match search apply. Id 200 used to fall through as entry 200 and return empty. Now it becomes entry 0 and still returns empty. Ids 201 to 314 still resolve to English entries, and ids past 400 were empty before and stay empty. Negative ids were caught by `entry < 1` and now return earlier. The block base passed on is `id - entry`, which is a multiple of 200.

Some details must survive the move into catalogs. "Part " and "MIDI Channel " carry trailing spaces that callers concatenate onto numbers, so the translations must keep them. "At start QUINTARO_MIDI_OUT=%1 wins" and "Part %1" keep their `%1` placeholders. Accented Italian such as "già" and "avrà" moves out of the UTF-8 source into the catalog. If a catalog is missing or incomplete, `translate` probably falls back to the English source text. That degrades visibly but never returns empty. The `static_assert` on sort order still guards the binary search.

The other screens follow the same pattern. `frmMidi` stores `languageCode_` instead of an `italian_` flag and translates under a "frmMidi" context. `frmMain::buildMenus` builds a `Language` from `state_.LanguageBase` for its previously literal items. `frmVolumeAll` passes `QT_TRANSLATE_NOOP`-marked headings into its `heading` lambda, which now translates instead of calling `fromLatin1`. The Italian source strings in `frmMain` ("&Modifica", "Guida Utente") stay as keys for now. Their English translations will have to live in the English catalog.

A test should pin down that `LoadResString(203)` returns "&View" and that, with the Italian catalog loaded, `LoadResString(3)` returns "&Visualizza". It should check that ids 0, 200, 399 (entry 199), 400 and -1 return empty. An id whose entry is absent from the table, like 206, must also return empty. Finally, "Part " should keep its trailing space in both languages.